Today the only way to get events out of Tarrowby as an iCalendar file is to open the program's window. That rules out scripting, scheduled backups and use on a machine with no display. I want a command-line way to write the events to an .ics file and exit without showing any window. It should honour the same optional data-folder argument as a normal start. It must not modify or create anything in the data folder. It must work while the program is already running on the same data. Failures should be reported on stderr with a non-zero exit status. The usage text should describe the new form.

Right now main handles `--help` and `--version` by printing and returning. For anything else it builds a QApplication, joins every argument after the program name into one string and passes it to resolveDataFolder, along with the application directory and the AppDataLocation path. It then sets up SingleInstance and the main window. resolveDataFolder both chooses the folder and creates it private to the user when it is missing. That side effect is wrong for a read-only export: pointing the export at a mistyped path would leave an empty folder behind. So I am splitting the data-folder logic in two. chooseDataFolder applies the same rules and creates nothing. resolveDataFolder becomes the choice plus creation. A small local helper, dataFolderFor, takes either function and supplies the program folder and the per-user folder, so the normal start and the export share that argument wiring.

The export path has to bypass everything the GUI start does. That includes QApplication, SingleInstance and the window. It must not contend with a running instance, since the usage text promises the program may be running meanwhile. I check `argv[1]` against `--export` right after the help check and before the version check, and hand off to exportWithoutWindow. That function builds a plain QCoreApplication and sets the application name "Tarrowby" so AppDataLocation resolves to the same per-user folder. It then calls runExportCommand with the output file, the folder and the current UTC time. runExportCommand lives in another file and still needs a look to confirm it only reads the data. The data-folder argument for the export is everything from the fourth argument on, joined with blanks, which matches the normal rule that the whole remaining command line is the folder, blanks included.

Edge cases. `--export` with no file name gets a message and exit status 2, which is separate from export failures. Those return whatever non-zero status runExportCommand gives, and the failure text is printed in the local 8-bit encoding. With no folder argument the joined string is empty, so chooseDataFolder falls back to the program folder if it holds a data file or is writable, and to the per-user folder otherwise, the same as a normal start apart from not creating anything.

Tests should pin down several things. chooseDataFolder must return the command line unchanged and must not create a missing directory. resolveDataFolder must still create it. For the fallbacks, a writable or already-populated program folder must win over the per-user one. At the process level, `--export` without a file must exit with 2, and a successful export must leave the data folder's contents untouched.